The instance-record helpers disagree on argument order. Some take the block first and the instance id second, such as figure_hit_test, find_record, enumerate_menu, run_gui_command and create_instance_record. Others take the id first and the block second, including find_instance_record, find_menu_entry_by_name, instance_flags, find_declaration_record and the subplot grid and sync helpers. Since the id is an int32_t and the block is a pointer, a swap does not compile, but the mixed order makes the API hard to remember and makes call sites read inconsistently. The wanted outcome is that these helpers all take the block first and the id second, with the tests updated to match.

At present the block-addressed helpers follow two conventions. Calls like enumerate_menu(t.block, id, ...) and figure_hit_test(f.block, f.id, ...) put the block first. In the same tests, find_instance_record(id, block), find_menu_entry_by_name(id, t.block, ...), instance_flags(f.id, f.block) and set_subplot_grid(id, block, ...) put the id first. Test fixtures wrap find_instance_record in their own record() or rec() members, and each wrapper repeats the id-first order. There is nothing wrong with the behaviour. The problem is an API that reads inconsistently.

I am choosing block-first because the block works as a context handle, much like a this pointer. The alternative would be to move everything to id-first. That would mean touching fewer call sites, but would split the API from the other functions already written block-first. I also want to limit the scope. gui_command_enabled gets its trailing (block, id) pair reordered, but its leading code argument stays first. gui_command_checked and run_gui_command already place the block before the id, so I leave them alone. var_store_reset(id, store()) takes a store rather than a block, so it probably falls outside this change, though it still needs a look. Every declaration and definition, and every production caller, has to change together. Because int32_t and a pointer do not convert into each other, the compiler will flag any call I miss.

The tests should show that behaviour is unchanged under the new order. find_menu_entry_by_name should still return the entry position for "Two" and -2 for "two", for "Tw", and for unknown instance 99. find_declaration_record on instance 9 should still return ST_VK_NO_INSTANCE. set_subplot_grid on id + 1 should still return ST_VK_NO_INSTANCE. The sync and flags assertions should still pass. The fixture wrappers change in the same way, so the test bodies that go through them need no other edits.